When a document has unsaved changes and I answer Yes to "Save changes ?", a cancelled file selector or a failed save still lets New or Open throw my edits away. The document should stay open and modified instead. Separately, after Save As the recent-files entry should point to the file actually written, extension included.

QuerySave handles a Yes answer by sending wxID_SAVE to OnSave and then falls through to `return answer != wxCANCEL`. That is true for Yes whatever happened during the save. If the selector for an unnamed document is cancelled, or SaveFile fails (for example when the disk is full), the caller still goes on and discards the model. Rather than threading a result back out of OnSave, I can look at canvas->modified after the call. A successful save clears it, while cancelling or failing leaves it set, so `return !canvas->modified` covers both cases. The caller then probably reports "Couldn't close file!" and keeps the document.

In OnSaveAs, AddFileToHistory uses `path` exactly as the selector returned it. SaveFile may append the extension to docName, so I add wxGetApp().docName to the history instead. Tests should check that a history entry of "plate.vxl" is recorded and not "plate". They should also check that the element count, modified flag and docName survive a cancelled selector, and survive a save that fails under a file-size limit.